When every row carries the same hessian value, as with squared-error loss, the single-output best-first grower still fetches each row's hessian from the hessian array while it places rows and gathers the smaller child's (gradient, hessian) pairs. For deep leaves those fetches are scattered cache misses that add nothing, because the value is already known. When the hessians are constant, the gather should avoid those loads. The gathered pairs must keep the same bits, so the trees that come out are unchanged.

Right now GatherRows, in its single-output path, reads g[rows[i]] and h[rows[i]] for each listed row. It prefetches kGatherAhead rows ahead because a deep leaf's rows lie far apart. RowPartition::Place calls it for the smaller side after classifying, passing gradients_ and hessians_. When the hessians are all one value, the hessian load and its prefetch traffic are wasted. Elsewhere the grower already learns about constant hessians through the unit-sums table the context builds, which layout.unit_sums reflects. The partition has no way to learn this.

I'll give GatherRows an optional pointer to the common hessian value. When outputs is 1 and the pointer is set, it writes that value into every odd slot and gathers and prefetches only the gradients. The head and tail loops stay the same shape as the existing path. RowPartition gets a setter and a member that defaults to null, so any caller that doesn't opt in behaves as before. Place forwards the member on both the left-smaller and right-smaller branches. I prefer a setter over another constructor argument, because the constructor already takes many arguments and only the single-output grower uses this. In GrowBestFirst the call goes inside an `if constexpr` on L::kOutputs == 1 and is guarded by layout.unit_sums != nullptr. It passes layout.h, so the value read is the first hessian. That is valid only because the non-null table implies every hessian is equal. I should check that the setter is never called for multi-output layouts, and that layout.h really points at that constant data.

A test should grow trees with constant hessians and compare them bit-for-bit against the ordinary path. It should also confirm that the gathered pairs match a plain gather for small n below kGatherAhead and for large n.